The Bayer demosaicing tests only cover pictures large enough that every pixel has neighbours on both sides. Degenerate pictures that are a single pixel, a single column or a single row go untested, though pixels there have neighbours on one side only, or none. Conversion should handle these sizes and give correct output.

FormatRows builds test rows for each Bayer order. Every row uses the kWidth by kHeight picture, or pictures of similar size, filled with scaled, field-based or ramp data. In all of them each interior pixel has neighbours on every side, so the paths that clamp or mirror at a one-pixel edge never run. Bugs there, such as reading past the single line or dividing by a missing neighbour count, would pass unnoticed. I add 1 x 1, 1 x 4 and 5 x 1 pictures per order, 8-bit, converted to BMP with three channels.

A constant grey field of 90 is the right input. Whatever neighbours the interpolation picks or averages, the correct output is 90 in every channel. The scaled and field expectations are therefore both Samples(width, height, 3, grey), and the test does not depend on which neighbours a given order chooses. A ramp would tie it to that choice. The test should pin down exact output and no out-of-bounds access at these sizes. The Interleave change in the other file looks like an unrelated cleanup into a template.